When several elements or groups are selected and the delete-selected keys command runs, the deletion should act like the existing "delete the selection" action. It should make a single undo record and restore every element, with its tree node, in one undo.

In the existing test, DeletingTheSelectionIsOneUndoRecord, deleting the selection is a single undo record. The keyboard path goes through editing::cmd::kDeleteSelected into Selected(ws), which collects the chosen visible nodes and handles them on their own path. That path probably leaves a separate history entry per node, so one undo does not bring everything back. The fix is in Selected: when a project is open and every selected visible node is a group or element with a non-null element, and there is more than one, I hand them all to DeleteElements as one step. If any selected node is of another kind, or it is a single element, the existing node-by-node path is kept. I prefer this to rewriting the per-node loop, because it reuses the grouped deletion that already produces one record.

The test runs kDeleteSelected on the three selected texts. It checks that all three are deleted, that History() has exactly one entry, and that one Undo restores the project digest. It also checks that FindNode finds a tree node again for each text, which catches an undo that restores the data but leaves the tree stale.